The write-back now compares each station's date, time and position, not just its levels, against what the checks saw. The test helper that seeds profile prints into the work database's station-flag rows still writes a levels-only print. Those rows no longer match what the write-back expects. The seeded prints need to cover the station's Cast_Titles date, time, longitude and latitude as well, so the apptests exercise the real comparison.

KeepProfilePrints gathers a TProfilePrint per cast from the station database's level rows. It then rewrites each cast's ProfilePrints entry in the Cast_TitlesFlags work table with WithProfilePrint(…, Print.Text()), which is only the levels hash. The print format has moved on. TJudgedPrint now combines the levels text with "when" (date and time) and "where" (lon and lat) parts. The benchmark seeder already builds TJudgedPrint from a TStationColumns per cast, so this helper must do the same. If it doesn't, the write-back will probably treat every seeded station as changed.

For each cast I query Date_Cast, Time_Cast, Lon and Lat from Cast_Titles through SqliteRows and fill a TStationColumns. SqliteRows gives text rows with "<null>" for NULL, as the level parsing above already assumes. So I set each Empty flag from that marker and parse the value with std::from_chars. On "<null>" from_chars fails and leaves the default value, which PrintValue and PrintMoment ignore when the Empty flag is set. Dates stored as text in an unexpected form would also fail to parse silently. That needs a look if the test databases hold such values. Then I wrap Print and Station in TJudgedPrint and write its Text(). A test should check that the seeded print matches the one the write-back computes for an unchanged station. It should also check that a changed date or position is caught.